When a series changes type and other series take their values from it, freeing the old series detaches those dependants and clears their points. They should instead draw from the new series, keep their points, and keep following later changes down the chain.

Right now AssignSeries moves each linked series across with Old->RemoveLinkedSeries and New->AddLinkedSeries. That only fixes the bookkeeping on the source side. Each dependant's own DataSources still lists Old. When Old is freed afterwards, it finds itself among their sources, detaches from them and clears their points. The dependant ends up empty, and it is no longer properly tied to New.

So I'll swap the source on the dependant itself. For each linked series I call linked->RemoveDataSource(Old), then add New through InternalAddDataSource, which probably registers the link on New as well. I only add New if DataSources().IndexOf(New) is -1, so a dependant that already draws from New is not listed twice. A dependant with two sources, such as one fed by both the series and its feeder, should end up with feeder then the new series. The old one drops out and the new one is appended.

The tests should pin down several things:
- Dependants keep their values after the type change.
- New's LinkedSeries lists them.
- Single additions and BeginUpdate/EndUpdate refills still reach them.
- A chain of changes works: re-typing a middle series keeps its own dependant attached.